The VB number tests and the nearby headers still describe their reference values as coming from "the specification". Test rows are named "spec …", one test is called specPriceRules, and header comments talk about what "the Parts" rely on and use. That wording points readers to a document they don't have, when these values and patterns are really ones the program itself works with. The tests and comments should say that plainly: rows should mark values the program uses, and comments should refer to the program. Tested behaviour and expected results must stay exactly as they are.

Today the Str, CStr, Format and Val tables label certain rows "spec …". Examples are "spec 0.2", "spec rate 1936.27", "spec ###000: cat001" and "spec Times with blank". The file's opening comment says these rows are "the specification's own examples". A few inline comments in the str test start with "spec:", and the price test is named specPriceRules with a comment about "the price rules of the specification". The header comments for the vb and text helpers use the same wording. They talk about "the Parts" and say "The specification matches names in two ways". The values themselves are fine. They are real inputs and patterns the program handles: prices of 10 and 12, a rate of 1936.27, the "###000" catalogue number, the "WHERE livello <" query tail. Only the attribution is off, because it sends a reader to a document that isn't part of the project.

I plan a consistent rename instead of just deleting the prefix. The prefix is useful. It separates rows taken from real use from the rows I added for edge cases, like "negative zero" or "two thirds rounds". So "spec" becomes "used" everywhere, and the header comment of the test file explains that "used" rows are values and patterns the program itself works with. The two "spec:" inline comments in the str test only introduce a literal string, so I drop the prefix and keep the sentence. specPriceRules becomes priceRules, and its comment loses "of the specification".

Row names are QTest data tags, so renaming them changes what shows up in test output and in any filter someone passes on the command line. That matters for whoever runs single rows by name. I'll check any scripts or CI configuration that select rows by their "spec …" tags. Renaming the slot specPriceRules also changes the function name used to run it on its own. No expected value, input or column type changes. Each row keeps the same data and the same expectation, so the assertions stay the same.

The same wording shows up in files next to this one, and fixing only one would leave the rest inconsistent. The line-splitting table has a "spec personal.tag lines" row. The Like/wildcard table has a block of "spec js#.js", "spec *.*htm*" and "spec modello*.htm" rows, plus a comment about "the specification's own uses". The pattern-matching header begins "The specification matches names in two ways". The vb header mentions "the Parts" three times, and one of those sentences, the one on strNoBlank, I'll shorten to say it is the number text written without its blank. All of these get the same treatment. I'll also search the project for any other "spec" tag or "the Parts" wording, so none is left behind.

I need to watch for collisions. QTest complains about duplicate data tags, so after renaming, no "used …" row can repeat another tag in the same table. Since every renamed row kept a distinct suffix, this probably holds. The "plain" row and "used Times 12" in the Val table both test "12" against 12.0, but their names differ, so that is fine.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every data-driven test reports the same number of rows passing, now under the new names. priceRules should run and pass just as specPriceRules did.